In the two- and three-receiver (VIZ) modes, every model's status bar reads "VIZ 2D/3D", so a model 5000 hides which channels its acquisition mode is taking. The bar should now depend on the model. Models 3000 and 3010 keep "VIZ 2D/3D". Model 4000 names its channel 10 "2D/3D". Model 5000 shows its usual channel labels. The mode-walk check must expect and enforce exactly these per-model displays.

Right now Mode_Walk::Check_One_Mode, in the VIZ branch, trims trailing spaces from Lbl_Channel and faults only when the strip reads a bare "CH:". That matches the old strip, which put "VIZ 2D/3D" on every model. The strip is now being split by model, as the refresh tests describe. On a model 5000, modes 0 and 2 show "CH:" with the current channel. Group mode shows the group's channels. Modes 3, 4 and 5 show "CH:" with no label. With that strip, the present check would fault on every model 5000 VIZ mode, and it would miss a wrong caption on the other models.

So I build the expected caption per model: "CH:" for 5000, "2D/3D" for 4000, "VIZ 2D/3D" otherwise. I fault on any mismatch and put both strings in the message. I then check Lbl_Chan_No1, using Mode_5000 = KEL5000_Mod_Fct1 & 15. In modes 0 and 2 it must be shown and read Current_Channel. In group mode it only needs to be shown, because its value depends on the group word. For every other model, and for model 5000 modes above 2, it must be hidden.

One assumption needs a look. Model 4000 shows "2D/3D" only on channel 10; on another channel it shows "CH:" and a number. The check, as I write it, is only correct if the walk keeps model 4000 on channel 10 whenever VIZ is on. A test should confirm that each model and mode the walk visits produces no fault.